At start-up, marking the monitor as running checks every page of the database again, right after the start-up load has already checked it. This doubles the integrity work on every launch. The mark should reuse the state the load just found, and the behaviour should stay the same.

Today MarkMonitorRunning(bool) calls InspectDatabase(gOptDatabasePath) itself. It writes the 稼動 row only when the state is Sound or Unreadable. A foreign, empty or damaged file is left alone, and an unreadable one is still tried so the failure gets reported. FrmPing::Load calls it right after a successful load. At that point store.state already holds the result of an inspection of the same file, so the second pass over every page is wasted. I'll add an overload that takes a DatabaseState. The existing one-argument form stays for the exit path, which has no fresh check to reuse, and it simply inspects and delegates to the new form.

The header now needs model/Database.h for DatabaseState. Load switches to passing store.state. The Sound/Unreadable filter must stay exactly the same in both forms. One risk remains: the file could change between the load and the mark. That window is probably small. A test should pin down that each state gives the same outcome through either form: a write for Sound, a reported failure for Unreadable, and no write otherwise.